The memory test for a failed release counts exactly seven "de-allocating memory failed" lines when ExpatParserFree runs with releases refused. That number follows how the parser and its handler happen to be laid out in memory, so any change to their allocations breaks the test. The test should instead check the behaviour it is there for: every refused release is reported, the work goes on past the first refusal, and nothing else reaches stderr.

Today the test captures stderr around ExpatParserFree while FailReleases is in force. It counts occurrences of the failure line and expects 7. The comment spells out what those seven are: the handler's procedure name, its source text, the pair, the record, the handler table, the handle's entry and the parser record. So the test pins the internal block layout rather than the reporting rule. It also lets other stray output through, because it only counts matches.

I'll take a snapshot of the `releases` counter before the FailReleases scope and subtract it afterwards. That gives the number of releases actually attempted during the free. I expect that count to be greater than 1, which shows the releases continue after the first refusal. Then I build the expected stderr as exactly that many copies of the line and compare it with the whole captured string, so any extra text fails the test. This assumes every counted release goes through the failing path while FailReleases is active, which I should confirm in the fixture. The rest of the test stays as it is: the empty result, and the second free returning 40.